Our test support code names private data members in several different styles: trailing underscore, a leading F, capitalised public fields, and bare names. That makes the tests harder to read and review. Every member should follow one convention, the m_ prefix, with no change in behaviour.

The PrivateContext class keeps its temporary directory in root_ and its owned KstrGlobalUnit in global_. Its inline accessors rootPath() and exeDir() read root_.path(). Nothing is wrong with how this works; the trouble is only the naming. The same pattern shows up in neighbouring helpers: the test fixture uses trailing underscores, the about-window test uses FFolder and FGlobalUnit, BrowserRecorder has a public Opened, and VoiceControlTest uses bare fixture and player. I am renaming root_ to m_root and global_ to m_global here. The public interface stays exactly as it is, so no caller outside the class needs to change.

The constructor and destructor live in the matching source file, and they must be renamed in the same step or the build breaks. Declaration order does not matter here. m_root need not be declared before m_global, because the constructor body, which sets environment variables from the root path and then creates the unit, runs only after every member is constructed. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.